Posting and the period's cost recompute each carry their own copy of the rules for what value a stock movement books on its costing scope, and for how that scope's quantity and value are summed. The two copies can drift apart, and the recompute would then no longer reproduce what posting recorded. Both should follow one definition of these conventions, so they agree by construction.

Right now this file's `scope` returns either the per-store balance or a sum over all stores, depending on `m_perStore`. Its `booked` applies the posting conventions inline: a movement that reaches zero quantity zeroes the value; a receipt that takes the scope from below `-kQtyEps` to above `kQtyEps` values the new stock at the receipt's own price; positive stock is floored at zero value. The result is then rounded with `roundMoney`. The posting side has the same logic, including its own `scope` and `unitCost` summation, and rounds with `money` instead. So the two are duplicates that only stay in step if someone keeps them in step by hand.

I'll have both sides call the shared `bookedValue` and `scopeBalance` that the ledger header now declares, and include that header here. `scopeBalance` is a template, so it takes either side's balance type as long as it has `qty` and `amount`. Afterwards `scope` and `booked` here are thin wrappers, and their comment points to `bookedValue` instead of restating the rules. One thing to check is that `roundMoney` and posting's `money` round the same way, since one of them now stands for both. Tests should compare this side with posting for each boundary case: landing exactly on zero, crossing from negative to positive, a return that would leave a negative value, and the all-stores sum with `m_perStore` off.